The skin's prompt pictures are painted at one pixel per unit of their size. They are the alert panel, the file-browser panel, titles, prompt buttons and the warning/question/smile icons. On a high-density display they come out soft next to anything drawn crisply. The other painted pictures, such as the background, the about panel and the knob strips, are gaining a 2x option. The prompt pictures need the same option, so a dialog doesn't look blurrier than the panel behind it. At 1x every prompt picture must stay exactly as it is today.

Right now every method of PromptPainter starts the same way. It calls blankImage with the picture's nominal size, for example 486 by 200 for the alert panel, 518 by 226 for the browser panel, 100 by 20 for a title, 108 by 60 for a button strip and 50 by 50 for an icon. It then opens a juce::Graphics straight on that image and draws in those same coordinates. drawLightPanel is handed image.getBounds().toFloat() as its area. All the hard-coded geometry assumes one image pixel per unit, including the 388.5 divider, the rounded rectangles and the icon strokes. So there is no way to get more pixels out of it short of rewriting every coordinate.

The shared geometry code is gaining a Canvas type. It allocates blankImage at width times scale and height times scale, and opens a Graphics on it. Through drawAtScale it adds a scale transform only when scale is not 1. It also exposes area as the picture's bounds in its own units. That fits this painter well. Each method keeps its drawing code untouched and swaps its first two lines for a Canvas plus a reference to canvas.g. It passes canvas.area wherever it used the image bounds and returns canvas.image. I could scale every literal by hand, or paint at 1x and resample upward. Both are worse: the first is error-prone across dozens of numbers, and the second gains no sharpness at all. The transform keeps fonts, strokes and paths rendering natively at the higher density.

The area matters in particular. image.getBounds() would now be the scaled size, and under the scale transform it would paint a panel twice too large. So drawLightPanel must get canvas.area and not the image bounds. The other painters handle it the same way. In paintIcon, the early return for the warning icon also has to return canvas.image, as does the final return. Both paths need converting or one of them won't compile.

The constructor takes the pixels-per-unit as a second argument, and I store it in a const int scale member. I drop explicit since the constructor now has two parameters. The header comment should say scale is 1 or 2. Whoever constructs PromptPainter has to pass the scale through. That call site still needs a look, and probably sits wherever the about, background and strip painters are built, so all of them get the same value. The title's drawCaption and the button loop's two states need no change. Their coordinates are in picture units already.

At scale 1, drawAtScale leaves the Graphics untouched and the image is the same size blankImage always made. So 1x output should be bit-identical to today. Hairlines like the groove's 1.0 stroke will become two pixels wide at 2x, which is the intended look. Nothing here loops per physical pixel the way the top bar's brushing does, so I see no row-count issue to fix in this file.

A test should render each prompt picture at scale 1 and compare it pixel-for-pixel with blankImage-based output, or with stored references. It should also check that at scale 2 each image's width and height are exactly double the nominal size, including both icon branches. One more useful check compares a 2x render downsampled against the 1x render within a tolerance. That would catch anything still drawing in image-pixel coordinates instead of picture units.